When a test file is turned back into Markdown source, the option and order-item texts shown on each page as lettered cards (A, B, …) are lost. The option and item lines read only "A", "B", while the cards stay inside the raw HTML of the page. Making the test again from that source then shows the cards twice: once from the kept HTML and once from the option lines, which now say only letters. The recovered source should carry each card's text on its option or item line. The rebuilt page should show each card once, with the same content as before.

Right now `sourceFromTest` takes the number paragraph and the `<h1>` heading out of each page. It puts everything else into the source as a raw block. After that, `answerLines` writes the question's ending from the store. For single and multiple choice it writes "- [x] A" or "- [ ] B", and for order questions it writes "- A", "- B" and then an "Order:" line. `letter(j)` is the only text those lines ever carry. The page itself still holds a `<div class="picture">` containing `<div class="card"><span class="letter">A</span>…</div>` blocks. These are the cards corvane-make drew from the options in the first place. So the real option text sits in the raw HTML, and the option lines are placeholders. When the source is made again, the cards come back from the option lines. The page then has two card blocks, and the new one has lost its wording.

The fix is to move the card contents out of the page and onto the lines they belong to. Only in that order does making the source reproduce the page. For choice and order questions I look for the card block with one regular expression, then read each card inside it. If the block checks out, I remove it from the page and hand its contents to `answerLines`. There a small lambda picks the card text for j, or falls back to `letter(j)`. The answer key and the Order line still use letters, because they name positions and not texts.

I want this to be all or nothing. A page that only looks like it has cards must stay exactly as it is. So the cards must be lettered A, B, C… in order, each must have non-empty content, and none may contain a nested `<div`. The lazy `.*?</div>` would cut a nested div short, so I reject that case. The number of cards must also equal the option count, clamped the same way `answerLines` clamps it with `kMaxOptions`. If any check fails I return an empty list, take nothing out, and the lines fall back to letters as they do today. The lambda's `j <= cards.size()` test is enough, because the list is either empty or exactly the right length. Yes/no and other types never call this, so their pages stay untouched.

Card content is inline HTML, but on an option line Markdown will read it as Markdown. An underscore, asterisk, backtick, bracket or tilde in the text could turn into emphasis, code, a link or a checkbox-like bracket. So I escape those signs, and the backslash itself, but only outside tags. Attributes such as class names and file names with underscores must stay exactly as they are. I also apply `simplified()` so a card spread over several lines becomes one line, since an option line cannot break.

I considered leaving the cards in the page and only copying their text onto the lines. That would still show the block twice once the test is made again. I also considered leaving the cards and having the maker skip drawing them. That would touch a different tool and still leave letter-only lines in a source meant for editing. Taking the cards out is the only way the source becomes the single place the option text lives.

The round-trip test should pin this down. For each page, the content kept from the original, minus its card block, must still appear in the rebuilt page. The card block itself must appear too, rebuilt from the option lines. The count of `class="letter"` must equal the original's, which catches a doubled block. Heading and other checks stay as they are. I should probably also check that `noteDifferences` does not flag the new option text.